When a display redraws onto the picture it already left on screen, the canvas copies only the rows that differ. To find them it keeps a byte copy of the picture and compares every row on every pass. That costs a full copy of the picture in memory and a full scan each frame. The display still redraws its whole picture anyway. Displays such as the spectrum should redraw only the parts whose content changed, and only those parts should reach the screen. The result must look exactly as a full redraw would.

Today DrawChangesToDC works like this. When a drawing pass goes onto the picture this canvas itself left on the screen, it calls CopyChangedRows. That function compares the area against the bytes held in TScreenCopy::bytes, copies the differing rows in bands, and keeps them as the new copy. It returns false when no copy of this area exists on this DC's window, and then we fall back to DrawToDC. Areas painted over by something else go into drawn_over and are copied again regardless. So the saving is only in the blit: we still keep a second buffer the size of the area, compare all of it on every pass, and the display still draws every pixel.

The display knows what it changed. Comparing bytes after the fact just rediscovers that, and it does so at the cost of a full redraw plus a full scan. I will invert the roles. A display reports the areas it drew with AreaChanged, in DIB pixels. The canvas collects them and copies those areas plus drawn_over. The bytes vector goes away, and CopyChangedRows becomes CopyChangedAreas, which no longer compares or fails. I keep the areas in a fixed array of 32 so a pass allocates nothing. When that array is full, the last slot grows to take in the rest; that over-copies but never misses anything. ChangesMeet lets a display ask whether something it is about to place, such as a label, overlaps what was already reported. KeepsScreen answers whether DrawChangesToDC with the same arguments would copy only changes. The display needs that answer before it draws, because only on the kept picture can it skip unchanged columns.

Drawing only part of the picture is risky: the part has to match the whole redraw exactly. Solid spans and rectangles are easy. The primitives module gets a draw window inside the clip, and HSpan, VSpan and RectOp clip to the window. Dotted fills and stepped patterns are the catch. Their phase has to come from the clip, not the window, or a partly drawn column would show a shifted dot pattern. So I will have shapes laid out against the clip while only the pixels inside the window are written, and StepsWithin gives the index range of a stepped run that falls inside. DIB_SetDrawArea sets the window. An empty area lifts the limit, and each pass starts without one. DIB_Clear then fills only the draw area: the whole DIB, row padding included, when there is no limit.

I also need to know when partial drawing is invalid. If the DIB is remade, the new one holds nothing drawn by the display, so Generation counts the DIBs made and the display starts over when it changes. The spectrum combines that count with its template count, bit depth, kind, size, colours, geometry and flags into a picture key. Whenever the key differs, it redraws everything. Otherwise it compares per-column levels with what it drew last time and marks only the columns or spot rows that changed. Peaks keep moving on in that step. The peak label also needs care: wherever it last stood has to be reported as changed when it moves or disappears.

Edge cases to handle: more than 32 areas; an area reported outside the copied rect; a pass that reports nothing but still has drawn_over areas; a DC on another window, which must fall back to DrawToDC; and 8-bit palette changes, which drop the screen copy as before.

Tests should check the following. A limited pass produces output byte-identical to a full pass within the area, including dotted bars whose edges fall mid-pattern, and touches nothing outside it. Overflow past 32 areas still copies everything reported. Generation increases when the DIB is recreated. KeepsScreen agrees with what DrawChangesToDC actually does. A spectrum frame with one column changed copies only that column's area.